The 54-bit frame spends 32 bits on ten scalar envelope quantisers and 7 on pitch, and it sends nothing about the envelope or energy at the frame's middle. Speech sounds smeared across 40 ms. I want the frame to carry mid-frame energy and envelope detail within the same 54 bits. Errors in the envelope's low frequencies should also be detectable, because those errors do the most harm.

Right now Params holds one lsf_index per order (an array of lpc_order), a dB level per half, voicing, f0, and dead/intact flags. Intact covers only the single parity bit over energy, pitch and voicing. The new bit layout takes the bits for the changes by cutting pitch to 6 bits and replacing the ten scalar LSF quantisers with three vector-quantiser groups. It adds two mid-frame energy offsets, two mid-envelope groups and a second parity bit. So Params has to mirror FrameIndices. lsf_index becomes an array of lsf_groups. I add lsf_mid_index over lsf_mid_groups, mid_db for the 10 ms and 30 ms offsets, and lsf_intact for the second parity check. I keep these as decoded indices and dB values rather than rebuilding the middle envelope inside dequantise. The reason is that the mid envelope is an offset from the mean of the neighbouring end envelopes, and the next frame is not available at that point.

dequantise has to copy energy_mid, lsf_mid and lsf_intact across. It should use the shared lsf_min_gap now that the local 50 Hz constant is gone. smooth_lsf still re-dequantises from lsf_index, and its per-group logic with lsf_spread needs a look. Tests should pin that a failed second parity leaves intact untouched, and that the mid fields round-trip through pack and dequantise.